Several benchmark programs each carry their own copy of the same small measuring helpers: the median of a run, milliseconds from a timer, one- and two-decimal number formatting, and waiting for a window's first paint. The copies have already drifted. The paint waits give up after different limits, and only one lets code run after the first paint. Every benchmark should measure and report the same way from one shared definition, so results compare fairly and fixes land everywhere at once.

Right now this benchmark defines `mediana` (sorts a copy and takes the element at `size() / 2`), `ms` (`nsecsElapsed() / 1e6`), `f1` and `f2`, plus a `Pintura` event filter and `esperarPintura`. This `Pintura` sets `vista` on the first paint and, if a `despues` callback is set, queues it with a zero-delay single shot. `esperarPintura` pumps events until `vista` is set and calls `qFatal` after 30000 ms. Another benchmark has a plainer `Pintura` without the callback and waits up to 60000 ms. Others repeat only `mediana`, `ms` or `f1`. The duplication is the cause of the drift.

I'll put these helpers in one header, `Medicion.h`, include it in each benchmark, and delete the local copies. A common base class or a small library would be heavier than a few free functions and one filter class warrant. The shared `Pintura` probably has to keep the optional `despues` hook and its guard on `!vista`, because this file relies on running code after the first paint. I also have to settle on one time limit for `esperarPintura`. That choice needs a look at the slowest benchmark, since a limit that is too short would stop a slow but healthy run.

Behaviour must not shift. `mediana` should keep taking the upper middle for even counts, and callers must still never pass an empty vector. The formatting keeps 'f' with 1 or 2 decimals so output columns stay the same. Because the helpers leave the anonymous namespaces, I need to check for name clashes with each benchmark's remaining locals. Each benchmark should still build and print the same report format, and the paint wait should still stop with `qFatal` if a window never paints.